The lock screen's clock and date always follow the device's regional settings. That holds even when the program's own language is something else. Someone running the Russian language file on an English-region device sees "3:04 PM" and "Tuesday, March 10, 2009" on the lock screen, and the rest of the interface is in Russian. The lock screen should read in the program's language: month and day names from the language file, and its long-date pattern and time format where it gives them. Languages that don't set these, such as English, should keep the regional format exactly as today.

Right now refresh_lock_texts takes DateTime::now() and sets the time text to now.time_text(false) and the month/year text to now.date_text(true). Both go through the user's regional locale, so the loaded LanguageTable in properties_ has no say. That is why a translated program still shows an English clock and date when the device is set to English. To fix it, the lock screen needs to take the language's words when the language supplies them.

For the date I'll use the new DateTime::date_text(const DateWords&) overload. It starts from the user locale and swaps in the long-date picture, month names and day names for every part that isn't empty. On the lock-screen side I only need to build a DateWords from the language: LONG_DATE for the picture, MONTH_1 to MONTH_12, and DAY_NAME_0 to DAY_NAME_6. I'm numbering the day keys from Monday because that's how a translator thinks of a week, while DateWords wants Sunday first. So key i maps to slot (i + 1) % 7, which puts DAY_NAME_6 (Sunday) at slot 0. LONG_DATE decides the whole thing. If a language lacks it, I return nullopt and fall back to date_text(true), which keeps English byte-for-byte as it is now. Any month or day key that's missing reads as empty, and the overload already treats empty as "keep the regional one". I have to build the key names by number. I'll write a small helper that turns size_t into u16string through std::to_string, since the digits are plain ASCII.

Time works the same way through an optional TIME_FORMAT key, for example "H:mm". If that key is set, I convert now.units() to a platform::SystemTime with file_time_to_system_time and format it using format_time_picture together with the user locale. If either the key is missing or the conversion fails, I fall back to time_text(false). I considered adding a time_text overload to DateTime that mirrors date_text, but a single picture string doesn't call for a struct. Keeping it local is simpler. I'll still check whether format_time_picture's last bool means seconds the way I expect.

For tests, the DateTime test covers the overload: a Russian picture with one month name and one day name, a picture-only set that keeps the English names, and an empty DateWords that matches date_text(true). The lock-screen test should lock under English and check that the time ends in AM or PM and that the date equals date_text(true). Then it loads russian.lng, locks again, and checks that the time has a colon but no "M", the date contains one of the MONTH_ texts, and it starts with one of the DAY_NAME_ texts. That last check depends on russian.lng actually defining these keys, so I need to add them to the file.